When a run is stopped, the journal and the package can disagree. A row that finishes while the stop is being confirmed can be recorded in the journal but left out of the package. After a stop, both should hold exactly the same rows, so a resumed run is not misled.

Today MarkRowDone, while holding row marking, checks StopRequested, then appends the row to the journal, then calls AppendPackageRow, which takes the job lock and checks the stop flag again. A stop confirmed between the journal write and AppendPackageRow leaves the row journaled but never appended. Checking the flag earlier cannot close that window, because the stop is confirmed under the job lock and row marking does not block it. So the journal write has to happen under the job lock. I'll give AppendPackageRow an optional keep callback that runs after its stop check and under lock_, and MarkRowDone passes the journal write as that callback. When the write fails, keep returns false, nothing is appended, and the NotRecorded path with its cause stays as it is. I keep the recorded status outside the callback so MarkRowDone can still tell a failed write from a stop.

This changes the lock order: the job is now held while the journal records, so the header comment has to say so. The order already puts the journal after the job, so the new nesting stays inside it. The journal must never reach back into the job or into row marking. A test should confirm a stop while a row is being marked and check that the journal and the package end up with the same rows. It should also check that a failed journal write still leaves the row unappended and reports NotRecorded.